When keyboard focus leaves a control only briefly and then comes back to it, for example while the application loses and regains activation, the control still receives a kill-focus message and then a set-focus message. Controls that react to these messages, such as by ending an edit, hiding a caret or validating input, then do so for no reason. Focus loss should be reported only when focus really ends up somewhere else, and a return to the same control should send nothing.

Today HandleEvent treats every Qt FocusOut as final. It records FWidget in GPreviousFocus and delivers WM_KILLFOCUS with QApplication::focusWidget() as the wParam and the Qt event as the source. Every FocusIn then delivers WM_SETFOCUS, naming GPreviousFocus as the widget it came from unless that is the widget itself. A transient loss therefore always produces a pair of messages. I plan to put a shared focus-hold object in front of both cases. On FocusOut it may hold the loss instead of reporting it, and it keeps a callback that reports later with whichever widget holds focus by then. On FocusIn, if the same widget gets focus back while the loss is held, it resumes, and I return false so that no WM_SETFOCUS is sent. I will pull the kill-focus code into a ReportFocusLoss(Now, Source) method so that the immediate path and the deferred path send the same message. The deferred call has no Qt event, so I pass a null source, and I need to check that Deliver accepts that.

The callback captures a QPointer to the host, so a host destroyed while its loss is held reports nothing. Ordering still needs a look. The deferred report sets GPreviousFocus, so it probably has to run before another host's FocusIn reads it. Tests should pin two cases: a transient loss that returns to the same widget produces neither message, and a real move produces one WM_KILLFOCUS naming the new widget, followed by its WM_SETFOCUS. The test helpers now also move the real cursor, and the per-test reset puts the pointer back where it started, probably because the hold's outcome can depend on where the pointer is.